With software flow control on a serial port, a write can keep sending pieces of a job even though the device has already sent XOFF. This happens when the machine is busy and the reader thread has not yet processed incoming bytes. The result is data overrun on the device. Writes should respect a pending XOFF even when the reader lags behind, without stalling forever.

Right now WritePort loops over the buffer in pieces. Each pass checks that the port is still open, then checks whether output is held. If it is held, it sleeps for kHoldPollMs and polls again. Then it waits for the descriptor to be writable. The held state is probably set by the reader thread when it sees XOFF in the incoming data. The catch is that if input is sitting unread in the driver, the writer cannot know whether it contains an XOFF. On a loaded system, the reader may not get scheduled for a while, and meanwhile the writer pushes out more pieces. I could have the writer read and parse the input itself, but that would race with the reader thread and steal its bytes.

So instead, when software flow control is on, the read thread is in use, and platform::InputWaiting reports pending bytes, the writer yields in 1 ms sleeps so the reader can run first. This is bounded by kReaderCatchUpMs, about 500 ms measured since the last time the writer got past that check. Without the bound, a device that streams input constantly would starve the write. I reset the timer whenever the wait ends, so each piece gets its own short grace period. A test should feed input containing XOFF while delaying the reader, and check that no further pieces go out. It should also check that a continuous input stream still lets the write finish after the bound.